The clock dialog shows zeros for the time, date, watchdog and time zone before the module has sent them, and a month the module reports as an error appears as a number. It should show nothing known until the values arrive, read "ERR" for a bad month, and keep asking for missing values.

Right now ClockCore::Refresh formats the state's DateTime and watchdog fields whether or not anything has been received. It also sets the zone whenever the user is not editing, so the defaults look like real readings. ClockDateText already turns a weekday outside 1 to 7 into "ERR", but it prints the month raw. I'm adding a defaulted monthError flag to ClockDateText so existing callers keep working, and the month reads "ERR" the same way the weekday does. Refresh will show the time only when hour, minute and second have all been received, and the date only when all four date parts have. Otherwise it shows the not-received text. The watchdog goes through ReceivedText, and the zone is left unset until its byte has come.

The dialog also needs to re-query. I'm giving ClockCore an AskMissing that sends 0xC2 for the watchdog and 0x77 for the zone only while each one is still missing. ClockDlg overrides AskAgain to call it. When the user changes the watchdog or the zone, I'll mark the request as pending via Asking.

A test should pin down the all-dash view before any frame. It should check that both queries go out, that months 0xFE and 0xFF render as ERR and that 0xFF keeps the earlier values, and that no queries are sent once the answers have arrived.